Several of our unattended programs (the benchmarks and the screenshot generator) each carry their own copy of a silent dialog handler and of a reader for the process's resident memory. The copies can drift apart, and every new tool would need yet another one. We want a single shared version that every headless tool uses, so they all behave the same.

This benchmark file defines its own DialoguesMuets in an anonymous namespace. It prints messages to stderr prefixed with "message: ", answers every Question with false, and cancels every Saisie with std::nullopt. The same file also defines ResidentKo, which scans /proc/self/status for the VmRSS line and returns the value in kilobytes, or -1 on failure. The screenshot tool has an identical DialoguesMuets, and the startup-memory benchmark has an identical ResidentKo. I'm moving the dialog handler into the dialogues module as karvelto::DialoguesJournal. Its header comment says it is meant for runs with no person present. Message is defined in the .cpp, which now includes <cstdio>. Question and Saisie stay inline, with the same answers as before.

The memory reader moves to a shared memoire_residente.h that both benchmarks include. I need to confirm that this header exports the function under a name main here still resolves, and that the benchmark targets build and link it. The old helper was anonymous and a benchmark-only concern, so I'm not putting it in the application library. The dialog class belongs in the library because the Dialogues interface lives there.

Behaviour must stay identical: the same stderr prefix, "No" to every question, and cancel on every input box. A small test should check that DialoguesJournal::Question returns false and Saisie returns nullopt, and that the resident-memory reader returns a positive value on Linux.